The session's parts in the GUI state (its lifecycle, connected flag, stop request, broker and journal sender) sit as loose fields beside unrelated state. They should be grouped as one session so the lock-order rules read clearly, and the journal code must follow that grouping. The journal thread's crash report should describe failures the same way the rest of the app does.

Today `shutdown_journal_for_exit` takes the sender out of `gui.order_log_tx`, a top-level field of `GuiState`. Once the session's parts move under `gui.session`, with the lifecycle at `gui.session.lifecycle` and the sender at `gui.session.order_log_tx`, this call site has to follow. The behaviour stays as it is: exchange the sender with nullopt, send it `OrderLogShutdown`, then wait for the journal threads. The header comment naming the field needs the same update, and so do the refresh header and the lock-nesting notes in the GUI state.

While I am in this file, I want the thread wrapper in `start_order_logger` to stop formatting errors by hand. It has one catch for `std::exception` that prints `what()` and another for everything else that prints "unknown failure". I will keep a single `catch (...)` and pass `std::current_exception()` to `job_failure_text` from app/runtime.hpp, so the text matches whatever that helper produces. That helper's wording for unknown exceptions still needs a look. `logger_ended()` must still run after any throw, or the exit wait would hang until its timeout. I am also adding short comments saying which `RunningLoggers` fields the mutex guards.

A test should throw both a standard exception and a non-standard one inside the logger. It should check that each is reported and that the running count still drops. It should also check that the exit shutdown leaves `gui.session.order_log_tx` empty.